The core headers sit in one flat directory, so it is hard to see which belong to basic utilities, which to mail handling and which to the message store. The directory-listing record is also called an "index" although nothing is indexed. The headers should be grouped by area and the listing type and loader should carry names that say what they do. Behaviour must stay the same.

This search file includes its core headers from a flat core directory: handles, lock, mime, store and text. It takes IndexedMessage records from load_message_index in indexed_message_matches and search_messages. The headers are being split into base, mail and store subdirectories. Handles and text go to base, mime to mail, and lock and store to store. The listing code becomes dir_scan, with ScannedMessage as its record and scan_directory as its loader. The name "index" is wrong because the record is just what a directory scan returns. It is also easy to mix up with the separate search index that grep works from.

The change here is mechanical. I update the include paths and use ScannedMessage in both signatures. The declaration of search_messages in the shared header has to change the same way, and the callers in the directory page and grep move to scan_directory with the same arguments. I am leaving the local function name indexed_message_matches alone to keep this rename small, though it probably deserves the same rename later. Nothing should change at runtime, so the test is that everything builds and that existing search and listing tests return the same results. I still need to check the build files for the moved sources and search for any leftover old include paths.